Searching the session index is slow. A search may have to unpack every entry's text, tens of megabytes, and zlib inflate dominates that time. Unpacking should be much faster. A somewhat lower compression ratio is acceptable if index builds still work as before.

The index writer stores each entry's bytes packed. Today CBlockPacker wraps a zlib deflate stream, and its Pack returns false when zlib fails, for example when it runs out of memory. That is why the writer chains it with the entry insert: ok means the row step succeeded and packing succeeded. The fix is to replace deflate with a small LZ77 format of our own, built for decoding speed. The packer then keeps only a hash table, has no failure path, and Pack becomes void. That means the writer can no longer fold it into the boolean.

So in the writer I set ok from Step on m_insEntry alone. Only when that succeeds do I pack m_strEntryBytes into m_strPacked and go on to the text insert, which binds the entry id and the unpacked size. The order stays the same: nothing is packed when the entry row fails. The search side has to switch from CBlockUnpacker to the free function UnpackText. Tests should round-trip texts through Pack and UnpackText, covering empty input, long literal runs and overlapping matches. They should also check that damaged or wrongly sized input is rejected.